When a native function bound to scripts throws something other than a std::exception (an int, say), nothing catches it. The script cannot log the failure and carry on, as it already does for std::exception. Non-standard throws should be logged under the function's name, and the script should continue.

The test script API in this file registers native functions such as `throwing`, which throws a std::runtime_error. The existing test checks that the failure is logged with its message and that the rest of the script still runs. In `runNative` only `const std::exception&` is caught. Anything else thrown by a native call gets past that handler and probably ends the run. The fix is a catch-all after the typed handler. It logs "Error: script function <name> failed" with no message, because there is none to print.

To cover this I add a helper, `throwingOther`, that throws 42, and register it in the test API with no arguments and no results. Then I extend the existing test to call `throwing(); throwingOther(); after = 1`. It should pin down that `after` is still set and that both log lines appear, in order, with the exact text. That shows the typed path keeps its message and the catch-all path does not invent one.